Two callback signatures or two declarations can wrongly be taken as the same. This happens when a structure class is defined again under the same name, when two callback types print the same text, or when a long key is cut short by its fixed buffer. The reused signature then marshals values with the wrong class or callback type. Signatures should match only when they truly are identical.

Right now type_text spells a structure by its class's symbol name and a callback by its interned key, wrapped in braces. Interned callback signatures and declarations compare these keys with strcmp. A class redefined under an old name therefore yields the same text as the old class, so intern_callback_type or the lookup in declare hands back an entry bound to the stale class. Keys are also built with snprintf into fixed arrays. In parse_callback_signature the return value of the last snprintf is discarded, so a truncated key can still equal another truncated key.

I'll make type_text spell identity instead of the name: the class name followed by the class pointer, and "callback@" followed by the CallbackType pointer. Interned callback types are never freed, so that pointer is stable. I keep the class name in the text because it makes keys easier to read. For overflow, I'll add the tail's length to `used`. If `used` reaches the key's size, I'll blank the key, and the callers in intern_callback_type and declare will refuse to match an empty key, so that entry always gets a fresh record. I'll also update the comment for type_text in its header.

Tests should cover three cases. Redefining a structure class must produce a distinct callback type. Two oversized signatures must not be merged. Identical short signatures must still intern to one entry.